When I change "Remind at" in the settings and save, the running program keeps its old schedule. A time later today does not fire until the next midnight or hourly check, or only after a restart. A saved time of day should take effect at once, so the reminder comes at the new time today.

The day watch aims its timer at the next day boundary and rechecks on wake-ups. The form passes the time of day to the check, but the running watch probably keeps the value it had at start. Saving writes the new minute (1439 in the form test) to the config, yet nothing re-aims the timer. I plan to give TDayWatch a SetTimeOfDay that stores the minute of the day and re-aims the timer right away, instead of waiting for the next tick to notice. The form calls it when it first starts (540 in the test) and again from the save path, so DayWatch.TimeOfDay follows the saved value without a restart.

The test sets the time to one minute past now and checks that MidnightRemaining is above 0 and at most 61 seconds. That catches both a timer still aimed at midnight and one that fires instantly. I base "now" on QTime::currentTime rather than trusting the fake clock. I clamp the minute to 23*60+59, because just before midnight there is no later minute today, and midnight is then just as near.